Finishing a recording asks for a name, and after three refused or unusable names in a row it gives up: the entry is removed and the recording is left behind unnamed. When nobody is at the screen (for example, an input lost during a manual recording), the dialog should not appear at all. The recording should be kept under its default name, or a fresh default name if that one is now taken. When someone is there, a refused name should lead to another question that shows what they typed, with no limit on tries.

Today `nameAndSave` loops until three refusals. Each name is checked with `RecordingNames::check`, and each failed `FileOps::renameNoReplace` also counts as a refusal. After three, it removes the entry and returns `Failed` with the file untouched. That cap punishes a user who is typing, and it is the wrong behaviour when no one can answer. I am adding an `attended` parameter, chosen by the controller. Attended, the loop has no cap and passes the last answer back to the view as the proposal, so the view's `askRecordingName` probably needs that extra argument. Unattended, I skip the view and use the entry's own name and notes. If the check or the rename refuses, a private `freshDefaultName` picks a default that no recording and no file in the folder uses, and I try again, a few times only.

After those tries the problem is probably the disk, not the name. So `Failed` now happens only in the unattended case: the entry is removed and the audio stays in `audioFile`, so the folder's next opening can recover it. The file lock is still held for the whole round. Tests should cover these cases: unattended with a free default saves it unchanged; unattended with a taken default saves under a fresh name; unattended with renames that keep failing returns `Failed` and leaves the file in place; attended after a refusal asks again with the typed text; cancel still removes the entry.